Today the explain command's text output does not say which region the face search picked. Each region gets only "candidate" or a rejection, and a rejection does not say which test failed in words. I want the text to name the chosen region, which may not be the first candidate, and to say each rejected region's failed test plainly. People reading a run's output should be able to see why the search settled where it did.

This header declares DrawExplanation, which runs one request with hooks whose search and stop after the face it sets itself. It also declares EncodeDrawing, which encodes the canvas to PNG or JPEG. For the text to name the chosen region and spell out failures, the run also has to collect facts about the search. So DrawExplanation will set a facts hook along with the search and the stop, and its comment should say so. The writing of the text probably belongs in a separate output module. EncodeDrawing moves there as well, so all output work sits in one place. This header will then include explain/output.h so the service still gets EncodeDrawing through it. It no longer needs <cstdint> or <vector>. I still need to check every caller of EncodeDrawing.

The test builds a picture with two skin candidates and a larger one that takes the lead between them. It adds a 100 by 30 patch that fails the aspect test. It captures stdout and checks, in order, that each region line reads "candidate", "chosen", or "fails test 5, width / height outside 0.5 to 2". That pins down that "chosen" comes from the search's real winner and not from whichever candidate comes first.